The HTTPS client writes downloads to disk through POSIX calls directly: open, write, lseek, ftruncate and close on a raw descriptor. That ties downloading, and resuming a cut-off download, to POSIX. It stands in the way of the Windows build that the logging and file-writing code is already being moved toward. Downloads should work the same on Windows as on Linux: a fresh download starts the file empty, a resumed one continues after the held bytes, and a server that sends the whole body again rewrites the file from the start. A file that cannot be opened or repositioned must still end the transfer cleanly.

Today ContinueToFile opens the target path with O_WRONLY | O_CREAT | O_CLOEXEC, adding O_TRUNC only when there is nothing to resume, and mode 0666. It does this only if the transfer is Ready, so a transfer that cannot start leaves no file behind. When resuming, it ftruncates to held.bytes so that a write cut short is dropped. FileReceiver then holds the bare int. Write loops over write(), retries on EINTR and stops on any other failure. Decide uses lseek to the asked offset when a matching 206 arrives. For a whole body it does ftruncate to 0 and lseek to 0. Close closes the descriptor and sets it to -1, and from then on writes take nothing.

None of this builds on Windows as written. The headers differ, and the open flags have no O_CLOEXEC. A path needs to go through the wide form to keep UTF-8 names intact, and the file must be opened in binary mode or the body gets altered. The seek and truncate also need 64-bit offsets, and write counts in an unsigned int there. The logging stream next to this code already needs a capped write piece and a _wopen branch for exactly these reasons. So scattering more #ifdefs through the receiver would copy the same problems into a second place.

I'd rather put the file behind a small platform::DownloadFile: Open(path, keep), Write, Seek, Truncate, IsOpen and Close. Each operation answers in bools and byte counts, and the descriptor details stay in platform code. FileReceiver then borrows a DownloadFile& instead of an int. Its logic stays the same: a failed Seek or Truncate closes the file, and a closed file takes nothing, so Write returns 0 and the transfer stops short. The alternative the code suggests, keeping an int and adding Windows branches inline, would mix Windows CRT quirks into the HTTP answer logic. It would also leave two copies of the EINTR and partial-write loop. DownloadFile::Write has to keep looping until all bytes are written or an error occurs. On Windows it also has to cut each call to a size that fits an unsigned int, as the logging code does.

Ownership changes a little. The file now lives in ContinueToFile as a local, and the receiver only borrows it. Close still goes through the receiver, so any existing call after Perform keeps working. A destructor in DownloadFile should probably close whatever is still open, which I need to check against the rest of ContinueToFile. Open must keep the old meaning of rest: no truncation when resuming and truncation otherwise. It also needs close-on-exec, or no-inherit on Windows, and a binary mode. The descriptor headers and <cerrno> are no longer needed in this file.

Edge cases to keep. A Mismatch answer returns 0 before anything reaches the file. A file that failed to open still lets Decide run, and it records the answer without touching the disk. An empty body still gets its Decide after a successful Perform. Truncating to held.bytes can fail, and then the file is closed rather than resumed over stale bytes. Offsets above 4 GiB must survive Seek and Truncate on both systems.

Tests should pin these down. A fresh download truncates an existing longer file. A resumed download with a matching 206 keeps the first held.bytes and appends after them, and trailing garbage beyond held.bytes is gone. A 200 reply during a resume leaves only the new body. A Seek or Truncate failure makes writes take nothing. A non-ASCII path works where the build supports it.